The render passes decide how to draw a scene from its scene id. After Scene Setup that id is rewritten to borrowed catalogue values: "plain states" is really the triangle pair's id, "own colours" is the truck's, and "points" is the water flow's. The same field is both the scene's identity and a drawing mode, so nothing can tell them apart and any new dataset risks colliding with a meaning. The scene id should only say which scene it is, and how the shaded views draw it should be stated separately. The pass tests should keep their current coverage.

Today the pass tests set `c.sceneId` to drive the passes. `ItemBufferPassDecodesIdentifiersAndRepeatsExactly` uses `dataset::kPlainStates`. `ShadedFootageAndRasterViewsDrawTheMesh` loops over the raw ints 4 and 0, then sets `kPlainStates` again for the footage, grass and raster views. Those names are only aliases in the `dataset::Id` enum: `kPlainStates` is `kTrianglePair`, `kOwnColours` is `kTruck`, and `kPoints` is `kWaterFlow`. The comment there admits several catalogue entries rewrite the id after setup. So the id a pass sees is not the scene's identity but a coded drawing mode hidden among real ids.

The fix I want is a separate `DrawForm` enum class next to the dataset ids. It covers states, own colours, vegetation, city and points. `PassContext` then carries `drawForm` in place of `sceneId`. `MakePassContext` fills it from the loaded scene, and the scene id goes back to meaning only which catalogue entry and dataset row it is. I could have kept the int and added more named aliases, but that keeps the collision risk and still mixes identity with mode. A scoped enum also stops anyone passing a raw 4 or 0, which is exactly what the test loop does now.

In this test file the edits follow from that. Where the item-buffer test set `kPlainStates`, it now sets `DrawForm::kStates`. The shade loop becomes a loop over `kStates` and `kOwnColours`, which is what 4 (the triangle pair, i.e. plain states) and 0 (the truck, i.e. own colours) meant. The footage/grass/raster block sets `kStates` again. One small wrinkle is the failure message: `EXPECT_NE(...) << scene` streamed an int, and an enum class does not stream, so I write `int(form)` to keep the label readable.

Alongside this, the rig's draw call changes shape. The bench now derives from `PassRig` and calls `Draw` with a `FrameBuffer&` callback. Here I route every draw through a `DrawIn(rig, ...)` helper instead of calling `rig.Draw` directly. I expect that helper to wrap the rig's draw so a window that never runs the callback shows up as a test failure rather than a silent skip, but I still need to confirm what it does and where it lives. This touches `ItemBufferOf`, the item-buffer repeat test, `MarkVisibleSetsOnlyWhatTheItemBufferShows`, `TidReadsBack...` and the shaded views test. The lambdas keep taking `FrameBuffer&`, so their bodies stay as they are.

Other places must move together. The scene code builds its context from loaded state, views and buffers, and now copies `loaded.drawForm`. The bench swaps its own camera, window and draw loop for `PassRig` and loops over the same two forms. Every pass that branched on `sceneId` against the old aliases has to branch on `drawForm`, and I should look for any remaining use of `kPoints`, `kPlainStates` or `kOwnColours` elsewhere. The vegetation and city forms are probably what the Manhattan and grass scenes map to, but which entry gets which form still needs a check in the catalogue.

The tests should pin down three things under the new field. The states form gives an item buffer that decodes identifiers and repeats exactly across two draws. Both the states and own-colours forms put something other than sky at the centre in `ShadePass`. The footage, superpixel footage, grass and raster views under the states form keep their existing expectations: outlines above 100 on white, and the masked triangles in red. If those hold, the move from borrowed ids to an explicit form has not changed what the passes draw.